This form's source file does not match the project's formatting rules. Many calls that build the form's controls and wire its button run past the column limit, and the one-line helper in the anonymous namespace and several single-statement `if`s in the add handler are laid out differently from the rest of the code. As a result, running the formatter rewrites the file, and a formatting check on it fails. The file should be laid out the way the formatter wants. The form's behaviour, control names, geometry, accessible names and tab order must stay exactly as they are.

Today `frmNewObjectClass` builds its controls in `buildControls` with long single-line calls. Examples are the `addLabel` call for `lblBelongsTo`, the `setTextColor(addLabel(...), kRed)` pairs for the two "required" labels, the `addBox` calls for `txtP1`, `txtV1`, `txtP2` and `txtV2`, and the `connect` for `cmdAddNewObject`. Each of these runs past the column limit the rest of the project keeps to. The constructor's initializer list sits on the same line as the signature. The `filled` helper is written with its body on one line. In `cmdAddNewObject_Click`, the three conditional `rows.push_back` calls each put the condition and its body on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file churns whenever someone formats it.

The cause is that these lines are not laid out the way the formatter would lay them out. I want the file to read as though it had been, so that a later real edit does not drag a wall of whitespace noise along with it.

The fix is mechanical, and I want it to stay purely mechanical. There are other options, such as shortening names, pulling the `twRect` geometries into named locals, or adding braces around the single-statement `if`s. Each of those would change more than layout and would invite questions about intent. I keep every call, argument and string literal exactly as it is. I only break lines where the formatter would. Arguments wrap under the opening parenthesis. A chained `->setAccessibleName` moves to a continuation line. Long assignments break after the `=`. The initializer list moves below the constructor signature. The `filled` body goes onto its own line. The `if` bodies move to the next line without gaining braces, since braces would be a style decision beyond what the formatter does.

The spots that need care are those where reflowing could quietly change meaning. One is the `setTextColor(addLabel(...), kRed)` nesting: I must keep `kRed` as the second argument of `setTextColor` and not let it drift into `addLabel`. Another is the chained `addLabel(...)->setAccessibleName(...)`, which must still apply to the label just created for `lblIS` and `Label2`. The unbraced `if`s must still guard exactly one `push_back` each, so the `kBelongsTo` row is added only when `m_ctx.ownerObjectId` is non-empty, and each property row only when both of its boxes are `filled`. All geometry numbers, object names such as "Label1" and "Label2", and accessible names like "equals" stay untouched.

Nothing outside this file should need to change for this. Other files may be reformatted in the same pass, but that does not affect this one. If the project's formatter configuration is the source of these rules, it probably already holds the column limit and the short-function setting. Whether it needs any adjustment is worth a glance, not a change made on assumption.

No new test is needed for a layout-only change. What should pin it down is that the project still builds, and that any existing tests for this form still pass unchanged. Those would cover how `cmdAddNewObject_Click` writes the `kTOO`, `kName`, optional `kBelongsTo` and optional property rows through `db.appendAll`, and the tab order. Running the formatter over the file afterwards should leave it byte-for-byte the same, which is the real check that the goal is met.